The sources do not follow one formatting style. Some files wrap long lines early and put a short `if` or `for` body on its own line. Others put function braces on the same line as the signature, or pack a whole struct or function onto one line. The cell table and the loops in the list tab-lines test are one case of this. I want every file in one consistent layout, with no change in behaviour, so that later reviews and diffs show real changes instead of layout noise.

In the list tab-lines test, the `kCells` table wraps three entries over two lines: the Japanese and half-width kana case, the surrogate pair case, and "two highs then a low". Each has its expected UTF-8 byte string on a continuation line. The row-filling loop in `Utf8LinesOfComboCellsFollowTheirItems` puts `grid.setText` on its own line under the `for`. Other files are just as mixed. The termscan tool wraps its `if (why)` and its `helper.join()` loop. The grid model opens functions with the brace on the signature line and writes short `if`/`else` pairs on single lines.

Nothing here is broken. The layouts simply drifted apart. The fix is to settle on one style and apply it everywhere. From the other files, that style is probably this: a longer line limit, a single-statement `if` or `for` body kept on the header line, function braces on their own line, a trivial function body on one line, and a two-branch `if`/`else` split over separate lines. I will run the project's formatter over all files in one pass rather than fix a few spots by hand. A hand pass would miss files, and the drift would come back.

The risk in the test file is the literals. The expected strings are escaped byte sequences such as `\xE6\xBA\xB6` and `\xF0\xA0\xAE\xB7`. Joining lines must leave every byte and every `\t` exactly as it is, and the `std::u16string` initialisers for `kHigh`/`kLow` must keep their order. The source line with 溶接ｱｰｸ has multi-byte characters, so the formatter's width count may not match what an editor shows. I need to check that the joined entries still fit the limit and were not re-split oddly. I also have to check the comment that follows `grid.setColumnFormat(2, combo);`, and the trailing-comment alignment in `printLines`, where spacing changes without the code changing.

No new test is needed. The point is that the existing tests pass untouched, because the values they compare are the same. I will rebuild and run the whole suite. Then I will compare the diff ignoring whitespace to confirm that only layout moved, with no token or literal changed.